Building the silicon lattice into a volume gives results that depend on where the volume sits in space. Moving the same volume far from the origin can shift atoms into different cells, because rounding changes with the absolute coordinates. A very small cell size can also produce cell indices too large for an integer, which breaks the build. The placement of atoms into cells should depend only on the volume's own geometry and stay well defined for any cell size.

Today `SiLattice::build` turns each lattice position into world coordinates by rotating and adding `m_origin`. It then subtracts the volume corner `p` and divides by the cell size. Adding and subtracting large absolute coordinates loses precision, so a translated volume can round an atom into a neighbouring cell or just outside. The code also calls `long(std::floor(at))` before checking bounds. When `size` is tiny, that quotient is beyond any `long`, the conversion is undefined, and the later `cell < counts` test means nothing.

I will measure from the volume's corner directly. Heights become `(k + Basis[a][2]) / size[2]`, and the rotated lateral position is shifted by `nx / 2.0` on x and `-nx / 2.0` on y. Those shifts should match the offset that `m_origin - p` used to carry; I still need to confirm that against how `m_origin` is set. Each quotient is compared to `double(counts[axis])` first and only converted once it is in range. Since it is then non-negative, truncation with `long(at)` equals the floor. NaN fails `at >= 0.0` and is treated as outside. Lateral indices of outside atoms are set to 0, which is harmless because `inside[a]` guards them. Tests should check that a volume placed far from the origin gets the same per-cell atoms as one at the origin. They should also check that a vanishingly small cell size builds without overflow and keeps out-of-range atoms excluded.